The single-instance tests start the real application binary more often than they need to, and each start is slow. One test checks that a window launched while quorvel-cli holds the history lock for its save waits for it, rather than calling it a second copy that does not answer. A separate test checks that the lock left by a crashed copy is taken over. Both begin the same way: a first window comes up and ends up holding the lock. I want both behaviours still covered with fewer launches. The helper that writes earlier results should also do no more than the writer tests need.

Right now `windowWaitsForACommandLineSave` takes the lock file at `SingleInstance(historyPath()).lockPath()` with a `QLockFile`. It launches a window, waits for it to start, and sits for two seconds before checking that the window is still running. Then it unlocks and waits for `lockHolder()` to become that window's process id. `lockOfACrashedCopyIsTakenOver` then starts over with a fresh window. It waits for the same `lockHolder()` condition, launches `b` and expects it to finish, and goes on to `c`, which must end up listening so that a later `claim()` reports `handedOver`. The first test's end state is exactly the second test's first step, so one of the two launches buys nothing.

I'll fold them into one test, `laterLaunchesAndTheLock`. It holds the lock before launching `a`, checks after two seconds that `a` is still running rather than having given up, and then releases the lock. From the `lockHolder()` wait onward it carries on as the crash test does. I'll drop the separate `waitForStarted` call. The two-second state check already fails if the process never runs, and `launch` probably waits for the start itself, though that still needs a look. The old closing check that the window is still running goes too, because the later steps use `a` as the lock holder anyway. The comment above the test will state both behaviours. One edge case matters: `saving` has to be unlocked before `lockHolder()` is polled, or the poll would just see this test process.

In `writeEarlierResults` the loop builds records dated an hour apart going back from a fixed time. Instead I'll use `count` copies of `storedRecord()`, each with a fresh `QUuid`. That is simpler and probably all the overlapping-writer tests depend on, but I should check that nothing there relies on distinct dates. I'll also stop returning an empty list when `mkpath` fails. A missing folder should surface as a failure where the file is written or read back, not as a quiet empty result.

The merged test needs to pin down three things. A window started during a command-line save is still running after the wait. It takes the lock once the save ends. The crash-takeover sequence then holds as before, ending with `claim()` returning `SingleInstance::Claim::handedOver` while `c` keeps running.